The sample catalogue's Ripple displacement shader does not bind. The shaders listing reports "no usable CPU module" for it, and the test expects that failure. Ripple should work as a real example deformer that binds, takes its parameters and bounds, and displaces a mesh. The listing should then show Ripple with no failure.

Right now the Program test for the shaders command expects the listing to include "Ripple                    FAILS: no usable CPU module". That locks a broken sample into place. The plan is to make Ripple a working CPU deformer. It should ripple vertices by amplitude * sin(2 pi r / wavelength + phase) about the middle of the bounds, and report amplitude as its largest move. Once it binds, the listing line changes and this assertion has to change with it. The catalogue parse test probably also stops listing "Displacement/ripple.arb", since the sample becomes a CPU module rather than an ARB program. That still needs a check on the catalogue side.

A plain "no FAILS anywhere" check is too weak, because other sample lines could legitimately fail. So I find the line that starts with "     40  Ripple ", assert that it exists, and check that "FAILS" is absent only in the substring up to the next newline. The exact numbers from the deformer belong in a separate ShaderManager test.